The wizard builds the heading lines and the supplement code/name lines for eight of its pages itself. It creates the labels by hand in buildSummaryPage, keeps them in parallel arrays indexed by page number, and positions them with hard-coded coordinate tables. This is brittle and hard to follow. Each page should own its heading lines, so the wizard only supplies texts and never lays out labels by page index.

Today DatabaseWizard keeps m_heading[8], one entry per page from pages 2 to 6 including 3a, 4a and 5a, each with seven caption/value label pairs. It also keeps m_supplementLine[2] for the record and sub-list pages. buildSummaryPage creates all these labels inside each page's headingArea widget. It moves them with special cases: page index 0 gets one spacing, index 7 another, and the grid pages use gridX/gridY tables. captionControls then walks m_heading with placeLine, and fillSupplementLines calls placeSupplementLine by page number. So page layout lives in the wizard, and callers must know magic indices.

I'll make each page's headingArea a HeadingLines object that builds and places its own labels. The wizard then gets a headingLines() helper that returns the eight areas in step order, and captionControls just hands each one the caption list. That means turning the caption array into a QStringList. It also means placeSupplementLine takes a HeadingLines pointer instead of an index, and fillSupplementLines iterates over m_records and m_subLists directly. SummaryPage's headingArea and the other pages' members change type to match. The three layouts must carry over exactly: the parameters page, the summary page and the grid pages with their two-column layout. The supplement labels' object names (akod_3, aname_4 and so on) also need to keep working. A test should check the label positions and captions per page, and that the supplement line appears only under its task-type condition.